The test double for the modal dialogs cannot take part in the new calculation-file work: New, Open, Save, Save As and the save prompt on close. It answers every message box with Ok, and it has no open or save file dialogs. Tests need to script the user's answers to confirmation boxes and file pickers, and to check what each dialog was asked, so that the file flows can be exercised without real windows.

Today the fake's ShowMessage records each MessageRequest and then always returns QMessageBox::Ok. A Yes/No/Cancel box such as the save prompt therefore gets an answer it never offered, and a test cannot choose between saving, discarding and cancelling. The ModalDialogs interface is also gaining ChooseOpenFile and ChooseSaveFile, pure virtuals that take a FileDialogRequest, so the fake will not compile until it overrides both. I will follow the pattern the font and colour answers already use. A deque of queued answers, FileAnswers, goes through the existing Next helper, so a nullopt entry or running out of answers means Cancel. Each FileDialogRequest is recorded in FileDialogs so a test can check the title, directory, proposed name, filters and suffix.

For message boxes I add a MessageAnswers deque that is consumed in order. When it runs empty, the box should close the way Escape would, not with Ok. Escape picks Cancel if the box offers it, else No, else falls back to Ok. An information box with only Ok still gets Ok. A test that forgets to script the save prompt then gets the cautious path and does not silently save. One edge case: a queued answer is returned even if the box does not offer that button, which leaves that correctness to the test author. Tests should pin down that an unscripted Yes/No/Cancel prompt yields Cancel, that answers are used in order, and that a cancelled file dialog leaves the document untouched.